The same "is the back-office connection open?" guard is written out separately in the receipt batch, the sync ledger and the failure-exit code. Each copy throws the closed-object error (3704) when `connDbLocale` is missing. Three copies can drift apart, and new callers have to copy one of them again. I want one shared way for any code holding a `Context` to get the back-office connection, with the same error text and code as today. The receipt batch's error text should also stop silently dropping entries that start with a particular prefix. An entry in the error log is an error.

Right now the receipt batch file has an anonymous-namespace `Back(Context&)`. The sync ledger file has its own `Back` with the same body. The failure-exit file has `Open(std::unique_ptr<db::Connection>&)`, which does the same check against the `std::unique_ptr` passed to it. All three throw `db::Error("Operation is not allowed when the object is closed.", 3704)` when the connection is null. Otherwise they return a reference to it. `Context` already has `sql_locale()`, an accessor that throws when its object is not connected. The back-office connection is the obvious sibling for it.

So I'm adding `back_office()` to `Context`, next to `sql_locale()`, with exactly the same message and code. Then I'll delete the three local helpers and route every caller through it. I'm putting it on `Context` rather than in a shared free-function header because every call site already has a `Context`. `FailureExitB` was the only one passing the pointer directly, and it can simply call `ctx.back_office()`. Keeping the text and 3704 unchanged matters: anything that matches on that error, such as logs or retry logic, should see no difference.

The batch's `ErrorText` currently skips any captured line beginning with "Acconto rilevato num:". The comment calls these lines that the error log gets for every row of a clean receipt. That is a filter working around noise at the wrong layer. It only helps the failure text and leaves the error log itself polluted. I'm removing the `kNotAnError` constant and the skip. From then on every captured entry is joined with " | ". This is only correct if that down-payment message no longer goes to the error log. The place that writes it still needs a look, and probably needs to send it somewhere else. Otherwise failed receipts will start carrying those lines in their recorded error text. Along the same lines, I'm dropping `Logs::error_entries()` and its `error_entries_` member. I expect nothing reads them any more, and I'll confirm by searching before removing them.

Edge cases are few. `Begin`, `Transfer`, `AbandonAfterBrokenRollback` and `Commit` all call the accessor on each use, as they did with `Back`. A connection closed partway through a batch still surfaces as the same `db::Error`. That error is still caught in the rollback path, where it triggers `AbandonAfterBrokenRollback`. `FailureExitB` reconnects before fetching the connection, as before. The ledger functions behave the same as long as a connection exists.

For tests, I want `Context::back_office()` on a context with no `connDbLocale` to throw a `db::Error` carrying that message and code 3704. I also want a ledger call and `ReceiptBatch::Begin` on such a context to throw the same error. For `ErrorText`, a failed receipt whose captured entries include a line starting with "Acconto rilevato num:" should now have that line in its recorded failure text. A clean receipt should record no failure.